The autolink dictionary's hash slot is meant to hold everything a lookup compares, so a probe stays within one cache line. Today, though, those compared fields live loose in the slot and are checked and copied one by one, while a separate key type mirrors only part of them. I want the compared data to be one unit that is built, stored and compared as a whole, with the slot size held to two per cache line.

Right now `Slot` holds `hash`, `node`, `parent`, `lengthCase` and a 16-byte `key` array. `MakeKey` builds a `Key` holding only `lengthCase` and the prefix, not the parent. `Lookup` checks `hash`, `parent`, `lengthCase` and both prefix words in one long condition. `AddChild` copies each field into the slot by hand. Adding a field, or dropping one from the comparison, means editing three places that must agree. Nothing stops the slot from growing past 32 bytes, and that would undo the one-cache-line probe. I plan to make `Key` hold everything compared: the prefix first, so its 8-byte alignment needs no padding, then `parent` and `lengthCase`. `Key` gets an `operator==`, `Slot` embeds it, and `MakeKey` takes the parent. A static assertion pins `Slot` at 32 bytes. I prefer this to a raw memcmp over the slot, which would depend on padding bytes and would also drag in `hash` and `node`.

`Lookup` still checks `hash` first. Words of 16 bytes or fewer are decided by the key alone. Longer ones compare the tail from byte 16 in the word arena. `AddChild` becomes a single aggregate assignment. Tests should cover words of exactly 16 and 17 bytes, the same word under different parents, the case-insensitive flag, and short words whose zero padding could collide without the length check.